The check that decides whether any sampled point lies farther than a tolerance from a polyline is slow. For every point it may scan all segments of the path, and each point-to-segment test takes a square root. It runs in the inner loop of path approximation, so the cost adds up on dense gear profiles. The check should give the same answers as today, up to floating-point rounding at the exact boundary, and run faster.

Right now `SegmentDistance` projects p onto ab, clamps t to [0,1], and returns `std::hypot` of the residual. `AnyPointFartherThan` compares that value with `tol`. It first tries the segment at the remembered `near` index. If that fails it scans every segment, so the worst case is points × (segments + 1) hypot calls. The callers only compare the distance with a threshold and never use the distance itself. So I can return the squared residual, ex²+ey², and compare it with `tol * tol`, computed once before the loop. That drops the root completely. I am renaming the helper to `SegmentDistanceSquared` and adding a comment, so nobody mistakes the value for a plain distance. Other callers of the old name, if any, still need a look and need converting.

For edge cases: a degenerate segment with len2 == 0 keeps t = 0, so the result becomes the squared distance to a. Squaring is monotone for non-negative values, and I assume tol is non-negative, so the `<=` comparison stays equivalent. The only difference is rounding right at the boundary. hypot also guards against overflow, but with geometry-sized Extended values squaring should be fine. A test should pin a point exactly at tol, one just inside and one just outside, a zero-length segment, and an empty or single-point path, which should still count as far.